The dialog runner interface mixes naming styles. Its public methods use lowerCamelCase (mostrar, pedirSegredo, disponivel, vigiarCanal, canal), while other members follow a different convention. Users of ExecutorDialogo and its Windows task-dialog, osascript and test implementations should call Mostrar, PedirSegredo, Disponivel, VigiarCanal and Canal instead. That way the runner API reads consistently with the project's method-naming style.

ExecutorDialogo declares the pure virtuals mostrar, pedirSegredo and disponivel, plus the non-virtual vigiarCanal and canal helpers. Every runner overrides the lowercase virtuals: ExecutorTaskDialog, ExecutorOsascript, and the test fakes Confirma and ExecutorFalso. Inside the runners, canal() is called to pick up the watched channel. In the task-dialog file that means the Estado initialiser, and in the osascript file it means both executar calls. I rename these members to UpperCamelCase in the base and in every override and caller together. The virtuals are pure and marked override, so any implementation or caller I miss fails to compile rather than silently going stale. I could keep the old names as forwarding aliases, but that doubles the interface for no gain.

AbrirAviso gets the same rename. definirJanelaPai is still lowercase here, and I need to check whether it and other callers elsewhere, such as the host code calling vigiarCanal or mostrar, also need updating. Nothing changes in behaviour. The TaskDialog body is identical apart from the names, including the segundosLimite timeout. The test to pin down is simply that the project and its tests build and pass with the fakes overriding the new names.